Drawing isolines for a dense model is slow. Many consecutive segments of a polyline map to exactly the same screen pixels, and each one is still drawn with a separate GDI line call even though it paints nothing new. Drawing should skip this redundant work, and the recorded display-list lines must stay exactly as they are now.

In draw_isolines, each polyline is walked segment by segment. Each segment is mapped to pixel coordinates X1, Y1, X2, Y2, either through the shared mapped point or by clipping. Then MoveToEx and LineTo are called unconditionally, and dl_line records the segment. In a dense model, long runs of consecutive segments collapse to the same pixel pair. Redrawing the same line with the same pen changes nothing on screen but still costs a GDI call per segment.

I plan to keep the last-drawn pixel endpoints in a small array declared per polyline. It sits next to mapped, so it resets whenever the pen changes. Its first slot starts at INT64_MIN so no real pixel coordinate can match it at first. A segment is drawn only when its four endpoints differ from the stored ones, and the array is updated only when a segment is actually drawn. dl_line still runs for every segment, because the recorded list should not change. I only compare against the immediately preceding drawn segment and don't keep a set of all seen ones; that catches the consecutive runs cheaply. Segments skipped by the clipping `continue` never reach the check. A test should check that the dl_line output is the same as before for a dense polyline, and that repeated identical pixel segments produce only one line call.